The demo room's audit check of the automatic examination does not confirm that the study was opened. It counts worklist queries, received images, dose merges and PACS transfers only. It should also require a "studies opened" count, and the test should expect that count in the CHECK line.

Today DemoRoom::checkAudit walks the audit log and counts four kinds of entries for the demo patient: worklist queries, images received by TqReceiver (event 110104), dose merges, and PACS transfers. A dose merge is event 110103 with action "U". Reading the study also produces an entry under event 110103, with action "R", and nothing counts it. So the check passes even if the station never logged opening the study. I add an opened counter for event 110103 with action "R" on the patient, make it part of the ok condition, and put it in the log line between images received and dose merges. The ordering of the else-if chain does not matter here. Since "R" and "U" are distinct actions, the new branch cannot take entries that belong to merged.

The test in automaticExaminationEndsInThePacs matches the CHECK line with a regex. That regex has to add "studies opened [1-9]\d*" in the same position, or it will fail on the new text. Requiring a count of at least one pins down that the examination really produces a read audit event.